Today the simulated detector can only hold one steady gas level, fixed when it is started. So there is no way to test how client software behaves when gas arrives or leaves during a session, when a sensor responds slowly or not at all, or when a sensor reads low until it is calibrated. The simulator's command line should let users choose the sensor's behaviour: a response time, a dead sensor, a slow sensor with a chosen alarm delay, and a drifted sensor with a chosen error. Each should have sensible defaults, and malformed values should be rejected. The argument tests should pin this down.

The argument test currently checks the general knobs (unit, --gas, echo, wake acks, CRC handling) and a list of malformed arguments, each of which must be refused. Elsewhere, the options struct and the parser are gaining a sensor kind, a T90 response time, a slow-alarm delay and a drift percentage, set through --response-seconds, --dead-sensor, --slow-sensor[=S] and --drifted-sensor[=P]. The test has to cover these. Otherwise the defaults (10, 90 and 30, with a responsive sensor) and the optional-value forms could drift without anyone noticing.

I will use a table instead of one block of assertions per flag. Each row gives the arguments, the expected kind, and the expected response, slow-alarm and drift values. Checking all three numbers on every row matters, because it shows that a flag touches only its own field. For example, --slow-sensor=2.5 together with --response-seconds=3 must set the alarm delay to 2.5 and the T90 to 3 and leave the drift at 30. I also want one row with no arguments, to pin the defaults. I add SCOPED_TRACE keyed on the first argument so a failure names its row, and I assert the kRun result first so a parse error is printed. Exact equality on doubles is fine here, because every value is a plain decimal parsed from the same text.

For the edge cases, the seconds parser takes values above 0 and up to a day, so 0 and -1 must fail, and so must a missing value. --slow-sensor=soon and --slow-sensor=0 must be rejected. For drift, a reading 100 percent low is meaningless and a negative drift makes no sense, so both 100 and -5 belong in the list of bad arguments. I still need to check that the drift parser's bounds actually exclude 100 and not only values above it.

Separately, the program test asks for the identity with a bare 0xA0. The detector tests are moving to named opcodes from wire, so here I switch to wire::kOpIdentity. Behaviour stays the same, and the intent reads more clearly. I need to confirm that this test file can already reach the wire header through its includes.